The strings-table and bundle code doesn't follow the layout used elsewhere. Several lines run past the column limit: the line-number computation in the parser's error helper, the plist sniffing checks, the early-return error messages and the `pathForResource` signature. Switch statements put `case` labels flush with `switch` and pack whole cases onto one line. I want this file reformatted to match the project's style so it reads like its neighbours and the formatter stops reporting it. Behaviour must not change: same parsing, same errors, same results.

Today the escape handling in the strings parser's quoted-string routine is one `switch` with its labels at the same indent as the `switch` keyword. The simple escapes (`n`, `t`, `r`, `a`, `b`, `f`, `v`) each sit on a single line as push-then-break. Outside the switch, a few statements are long one-liners. One is the `line` calculation in `fail`, which counts newlines up to `min(i_, t_.size())`. Others are the `Error::withDescription` calls with their "Strings table: ..." messages, the `plistXml` and `plistBinary` prefix checks in `parseStringsTable`, and the three-parameter `Bundle::pathForResource` declaration. None of this is wrong, but it doesn't match the configured style and is hard to read in side-by-side views.

The cause is only formatting. The style wants `case` labels indented one level inside the `switch`, each statement on its own line, and wrapping at the column limit. The JSON parser, `Value`'s conversion accessors and the plist writer have the same single-line case pattern. They are probably being brought in line in the same pass, so this file should end up in the same shape rather than keeping a style of its own.

I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would drift from what the tool emits, and the next automated run would churn the file again. I'm not restructuring anything along the way. The surrogate-pair joining could be pulled into a helper, and the `substr` comparisons could be simplified, but mixing logic edits into a whitespace change makes review harder and hides risk. The nested block in the `u`/`U` case just moves one level deeper with its comment intact.

The places that need a careful look are where wrapping touches control flow. In the octal escape, the `for` loop that collects up to two more octal digits gets its body `v = v * 8 + ...` on the next line with no braces. That is still a single statement, so the loop covers exactly what it did before. In `parseStringsTable` the two `if (...) return Error::...` lines are split across lines, also unbraced. Each still governs only its `return`, so the dictionary-filtering loop and the `decodeText` path behave as before. The `default` branch, which handles octal digits or passes the character through for `\"`, `\\`, `\'` and everything else, keeps its if/else intact. The `fail` helper keeps the same error domain, code 3840 and message text; only the line breaks inside the expression move.

Nothing else has to change for this file. The `pathForResource` declaration in the header may also exceed the limit and still needs a look so the declaration and definition stay consistently wrapped. No call sites are affected, because signatures, names and default arguments stay the same.

For tests, no behaviour changes, so the existing suite should pass unchanged. The cases worth confirming still hold are the ones most exposed to a misplaced line. These are octal escapes with one, two and three digits, a high surrogate followed by a valid low-surrogate escape (one code point) and by an invalid one (two separate code points), the "on line N" number in parse errors, and the plist path dropping non-string values. If the project has a format check, this file should come out clean afterward.